When the desk is locked for student mode, the main menus disappear, but each open worksheet window still shows its own menu for saving, printing and setup. So students can still save, print or change settings. Locking should hide that menu on every worksheet, including ones opened while already locked.

Today TfrmMain::applyLock hides the main window's File, Edit and window menus and the "do you know" panel. It does nothing to the worksheet windows in the MDI area. Each TfrmPrint builds its own QMenuBar named mnuPrint in buildMenu, and that bar stays visible and enabled whatever the lock state. I'll give TfrmPrint its own lock switch that hides and disables menu_. Disabling it as well as hiding it should keep its shortcuts from firing. TfrmMain::applyLock then walks mdi_->subWindowList() and applies the lock to each TfrmPrint. A worksheet opened later needs the same treatment, so addWorksheetWindow applies the current shell.keyLock before adding the window. Setting it there, not in the TfrmPrint constructor, keeps TfrmPrint from having to know the shell state.

The test extends the existing lock flow. It opens one worksheet and checks that exactly one mnuPrint bar exists and is visible. It then presses btnLock and checks that the bar is hidden. Next it opens a second sheet by calling btnOpenMasterClick directly, the way 学習 opens one while locked, and checks that both bars are hidden.